The column widths in the object lists are fixed pixel counts. That covers the Contenu, Tables, Colonnes and Requêtes pages, and the same is true of the query page's assistant lists and panel. They look right with the default font only. With a larger interface font, or on a high-DPI setup with bigger text, the dates in the query list get cut off, and so do wide captions such as "Nul autorisé". The designed widths should grow with the interface font, all in the same proportion, so that a full date and the widest caption stay readable at any font size.

In CreateWidgets today, every column is added with a literal width. FGene gets 300. FTables gets 35, 180, 70, 70, 120 and 120. FFields gets 35, 180, 90, 70, 40, 100 and 100. FQueries gets 300, 120 and 120. These numbers were chosen for one particular font. The header text and the cell text are drawn in the widget's font, so when that font grows the text widens while the columns stay the same. A timestamp like "2026-12-10 14:05:31" then no longer fits in 120 pixels, and the "Nul autorisé" header overflows its 70.

I want to keep the designed numbers, since they encode the intended proportions between columns, and multiply them by a factor taken from the font. I'll add a small helper header, UDesignScale.h. It provides DesignScale(const QFont&), which returns the factor, and ScaledWidth(widget, designWidth), which applies that factor to the widget's font and rounds the result. The test will pin the rounding as std::lround of width times scale. Passing the list itself, rather than the application font, matters: the column's text is rendered in that list's font, and a style sheet or a per-widget font could differ from the application default.

The code suggests other routes. I could call resizeColumnToContents, or set the header to ResizeToContents. That would fit the current rows, but it would shrink columns on empty lists, make them jump as data loads, and throw away the designed proportions. The other route is to measure each caption with QFontMetrics at each call site. That scatters measuring code around and still fails to cover cell contents like dates. A single uniform scale factor keeps every call site a one-word change.

For edge cases, the factor should never drop below 1.0. A smaller font shouldn't shrink columns below what was designed, and the test will assert scale >= 1.0. The factor also has to respond to the font's real size, so that a doubled point size gives a clearly larger factor. I'll assert more than 1.5 times the base factor to leave room for rounding in the metrics. Fonts set in pixels rather than points also need care, so DesignScale should probably measure with QFontMetrics instead of reading pointSizeF alone.

Other places carry the same fixed widths. The query page's NewAssistList adds its single column at 150, and the assistant panel FAssist has a fixed width of 185. Both need the same treatment, otherwise the assistant lists would clip while the main lists grow. There may be more literal widths elsewhere in the project worth a look, but these are the ones tied to the lists in question.

For tests, the existing check that lvFields column 1 is 180 has to become ScaledWidth(lvFields, 180), since the exact number now depends on the font. A new test should check four things. First, the lvQueries and lvTables widths equal the rounded design width times DesignScale. Second, after adding a query row with two full timestamps, sizeHintForColumn for columns 1 and 2 does not exceed their widths. Third, the lvFields header's sectionSizeHint for "Nul autorisé" fits in column 3. Fourth, doubling the font size raises the scale by more than half again.